The menu styler's golden-image tests cover only small popups built for the test. No test opens a real form sub-menu, such as the bar's File menu, that holds every kind of item at once: image with shortcut, check, radio, disabled image, default item, separator, sub-menu, a Tag 999 item left to the system to draw, and a highlighted selection. Regressions in how these items look together would go unnoticed. A flat-menu screenshot test of that menu is wanted.

The existing popup helper takes a menus::TMenu, tracks it at a screen point and runs a step callback on timer ticks until it returns false. The File sub-menu belongs to the form's menu bar, though, so I want an overload that takes a raw HMENU and an owner HWND. It brings the owner to the foreground, starts the tick timer and calls TrackPopupMenuEx with TPM_RETURNCMD so nothing is dispatched. I'll declare it next to the existing one and reuse the same g_step/g_tick machinery. I prefer this to wrapping the sub-menu in a TMenu because the bar's items and their owner-draw setup should stay exactly as the form built them.

In the test I enable FlatMenu and activate the styler. On tick 0 I press Down so a selection is drawn, then on tick 3 I find the "#32768" window and capture its rect. If that window isn't there, the test stops and reports "not captured". The outer corner pixels can differ with system shadow or rounding, so I blank a 2×2 block at the top-right and bottom-left before comparing against "file_menu_every_item". The golden compare must return an empty string.